The Malvar demosaic gets no benefit from AVX-512. On machines that have it, the conversions still run at the AVX2 level. This applies to 8-bit Bayer to packed RGB8888, 8-bit Bayer to planar, and 15-bit Bayer to planar. Each should have an AVX-512 path that gives exactly the bytes of the scalar rule. There is a second problem. Any columns past the last whole block fall back to the scalar rule. With wide blocks, that can leave a large share of a line running pixel by pixel. Those leftover columns should stay vectorised too.

Today `KernelRun` rounds the run down to whole blocks, hands those blocks to the kernel, and gives whatever is left to `ScalarRun`. The leftover's phase is `phase ^ (m & 1)`. Since `m` is a multiple of an even block size, that is always just `phase`. At the SSE2 and AVX2 block sizes of 4, 8 or 16 pixels, the scalar tail is short and cheap. Once I add AVX-512 kernels working 64 pixels at a time for 8-bit samples and 32 for 15-bit ones, a tail can be up to 63 pixels. On many image widths that tail would be a real share of each line.

Rather than stepping down through narrower kernels, I run the same kernel once more over the last `Block` pixels, ending exactly at `to`. That pass starts at `to - Block`, which is at or after `from` whenever at least one whole block exists, so it rewrites pixels the main pass already produced. Every kernel gives exactly the bytes of the scalar rule, so rewriting them is harmless. The pass also reads no columns beyond those the whole run's neighbourhood already covers. Its phase is `phase ^ ((to - Block - from) & 1)`, because the start offset can now be odd. That means the kernels must accept an odd `x0`, and the header's "x0 even" restriction goes. The AVX-512 kernels split pixels by column parity relative to where they start, so any start works for them. The SSE2 and AVX2 kernels also take this tail path, and I still need to confirm that nothing in them quietly assumes an even start. When the run is shorter than one block, `m` is zero. There is no earlier output to overlap, so that case stays entirely scalar, and a run that is an exact multiple of the block gets no extra pass.

The three path tables each gain a fifth entry after the AVX2 one. These are `malvar8ToRgb8888Avx512` and `malvar8ToPlanarAvx512` with a block of 64, and `malvar15ToPlanarAvx512` with a block of 32. The declarations go in the kernel header beside the others, with the multiple-of comments updated. The `MalvarPaths` array probably needs room for that level, and the dispatch that picks it needs a look. The new kernels belong in their own translation unit built for AVX-512, and the build must compile that unit with the right target flags.

I prefer this over a separate vectorised epilogue in each kernel. It keeps the kernels' contract simple (whole multiples of the block) and fixes the tail once for every level.

The tests should compare every path byte for byte against the scalar path. They should cover all four phases and run lengths of one below, exactly at, one above, and one below twice the block size. Runs should start at both even and odd `from`, and 15-bit inputs should sit near the 32767 and 0 limits. That way the overlapping tail, its phase flip, and the short-run scalar case are all exercised.